The drawn signs in typeset formulas are drawn loosely. The radical, absolute-value bars, vector arrow and integral sign are pen polylines or a scaled glyph, so their ink can reach past the node's box. Nested square roots let the inner overbar run into the outer one. A minus shows as a hyphen, and a sum shows the Greek capital Sigma instead of the summation sign. In conditions the gap falls before the comma instead of after it, and a label's clip can cut off its glyph's ink. Each sign should sit inside its box, with clean spacing.

Today the painters stroke their signs with the pen. drawRadical draws one polyline that starts at the root's left, drops to the axis plus half the head height, and runs an overbar two pixels below the head's top to r.left + 10 + r.width - r.headWidth + 2. The abs bars are two lines at x 5 and 23, with the content at 10 and the pen left at 28. The vector arrow is a three-point polyline, shaft plus a single barb. The integral is the text "∫" at pixelHeight 32, and the sum is the text "Σ". A stroked line spreads half the pen width to each side of its points, and the points are rounded to whole pixels, so the ink's true extent does not match the coordinates. The ends of the radical and the bars can spill past the box. The integral glyph's ink depends on the font at double height.

I am switching these signs to filled outlines with fractional corners: the radical, each abs bar, the arrow's shaft and head, the integral's stroke and its two terminals, and the minus in "x-1". With a filled shape, the corners are the ink, so I can state and test exact extents. The bracket outlines already go through fillShape and now return PointF, so this follows the same route. I considered keeping lines and pulling the points inward by half a stroke. That still leaves the rounding, and the result depends on how the pen caps its ends.

For the integral and the sum the layout stays as it is; the drawing fits into the advances the layout already measures. The integral sits in the 16 px advance of the double-height glyph, ends two pixels before the bounds, and keeps one pixel inside the head's top and bottom. The bounds then start at i.left + 16. The sum draws "∑" centred in the advance measured for Σ, which is the same width here, so the limits keep their places. Each abs bar is one stroke wide in the middle of its 8 px share of the 16 px reserved width. The content starts at 5 + 8 and the pen ends at 5 + 24. The arrow's tip ends at the box's right end and both barbs stay within the box's top five pixels. The shaft stays on the row two pixels below the top, where the arrow was before. Keywords' signs go through a path that draws "-" as a true minus rule.

Nested roots need their own handling. The inner radical's overbar must start below the outer overbar plus a clearance. While a radicand is drawn, the typesetter keeps a floor that radicalOverbarTop respects. The floor must go back to INT_MIN afterwards, or later roots on the same line would sink. The n-th root's degree must also start inside the node.

There are two spacing and clipping fixes. In conditions, the comma now follows the value directly, and the 5 px gap comes after the comma, before the condition. The piecewise rows and the conditional formula both show this. A superscript label's clip should cover its whole 13 px cell and its glyph's ink horizontally, not a box cut one pixel short of the cell's bottom. This is probably related to the italic overhang that now affects where a top-right script starts.

The tests should pin the extents of each shape against the node's box, not exact point lists: left, right, top and bottom of the radical, bars, shaft, head and integral parts. For sqrt(sqrt(x)+1) they should check that the inner top is at least two pixels below the outer top and that the floor is reset. They should also check the count and colour of the shapes, the text order without "∫", the comma positions and the label clip. A small helper that takes the bounding extent of a shape's corners keeps these checks readable.